Pasteboard files are shared with every app on the phone. Today a small file can still make load() build far more memory than its size suggests, because each entry in its item list becomes a separate item map. A file that would cost more than a file of its size should cost must read as none.

Today decode() caps the input at kMaxFileBytes and hands it to the bounded property-list reader. After that, itemsOf() walks the decoded array and turns each dictionary entry into a PasteboardStore::Item, copying every key string into that item's map. The reader's own limits cover the values it builds. They probably do not cover this second expansion. A list whose members all name the same entry could decode cheaply and still produce one full item map per member. So I plan to create a base::ReadBudget sized to bytes.size() and pass it to both plist::read and itemsOf. That way the items are charged against the same budget as the values the reader built. A separate cap on item count would be simpler, but it would ignore how large the entries and keys are, and it would not scale with the file's size.

In itemsOf I charge sizeof(Item) and a table of the entry's key count for each entry, plus each key's length. If any charge fails, the whole file is none and no partial list comes back. The header comment should say this too. A test should pin two cases: a small file that repeats one shared entry across many list members yields none, and an ordinary file still decodes with the same items as before.